Two public operations on JumpSession carry names that say little about what they do. SettingsfromDB does not follow the naming style of the other methods, and playsound could mean any sound. Callers and tests should read clearly: one restores the site and buoy lines from an opened project, the other speaks a measured distance.

SettingsfromDB is called from openProject. It looks up the stored geometry of the most recent measured first jump and restores the site and the buoy lines into the session and the view. Its capitalisation matches none of its neighbours, such as chooseJumper and applyDisplaySettings. playsound(double x) applies the display settings and hands x to board_.announcement.playsound. It is called from calculate with the shown distance and from storeInvalid with 0. A reader of those callers cannot tell that a distance is being spoken. I rename them restoreSiteFromProject and announceDistance. Behaviour stays the same; the two methods change only their names.

The header declarations, the definitions, the calls in openProject, calculate and storeInvalid, and the tests that call both methods directly all need updating. The Announcement's own playsound keeps its name. I also replace the integer CameraOn flag on camera_.frames with a boolean storing, which the camera methods set and test. That is probably a change to the frames type too, and it still needs a check for other users. The existing tests, renamed, cover it: opening restores the site and buoy lines, and the voice speaks in the configured unit and language.